When the lens-flare transition draws a frame row by row, each row is processed twice: first the fade of the two pictures is written into the row, and then the flare's flash is read back and mixed in. That is two passes over every row on a per-frame hot path. I want the fade and the flash mix done in a single pass per row, through the transition kernel table. The output must stay byte-identical to today's on every backend.

Right now CDIBOverlap::DrawLensFlare, on its byRow path, calls the pixel kernels' fadeShift8 over the whole row, with fw as the frame width. It then calls kernels.flashMix over w pixels, reading the row back from memory. I want a fadeFlash entry in TransitionKernels that takes from, to, flash, fade and k. It writes the FadeShift8 result mixed with the flash directly, so each pixel is loaded and stored once. In the non-byRow case DrawFade has already filled the frame, so flashMix alone is still the right call there. With fadeShift8 gone, the PixelKernels include and the `pixels`/`fw` locals go away. The fade then runs over `w` rather than the full frame width, so I should probably check that this does not leave the rest of the row unfaded.

The scalar version is just the fade loop followed by FlashMix. It is the reference and defines the exact semantics. In AVX2 I compute the shifted fade in 16-bit lanes, then take each pixel's weight a = (alpha + k) >> 1 and spread it across that pixel's four channel lanes with a byte shuffle. I apply Div255 to the blend and put the fade's alpha back with a blend mask, because flashMix keeps dst's alpha. The tail goes to sse2::FadeFlash, which needs to exist and be declared alongside the scalar one. The table entry is also needed in every backend.

The test should compare each fast table against the scalar reference on odd lengths and offsets. It should vary both fade and level, and compare the outputs byte for byte, so that rounding, alpha preservation and the tail handoff are all covered.